Several test helpers and sources have lines well past the project's line-length limit. Examples are the WaitFor signature, the PelluxProcess startup wait, OracleFrames' signature and its read-all-bytes line, and the loop in MeanAbsoluteDifference. The same kind of long line appears in the server tests, the frames-page tests and the Canvas code. Please rewrap all of them so every line fits the limit and the formatter leaves the tree clean. The gain is diffs that are easier to read and a formatting check that passes. No behaviour, test logic, default value or message text should change.

This shared test helper header has a few lines longer than the formatter's column limit. WaitFor puts its condition and its default three-second limit on one line. PelluxProcess's constructor chains the pid check and a ten-second WaitFor on presence across a break that no longer fits. OracleFrames has a long signature, and the istreambuf_iterator construction of `all` is a single long line. MeanAbsoluteDifference puts its summing for-loop on one line. The cause is only formatting: the code is fine, but the formatter no longer accepts these lines, probably because the column limit has been lowered.

The fix is purely a rewrap. Parameters continue on aligned lines, the `pid_ > 0 &&` expression keeps WaitFor on its first line and moves the seconds argument down, and the loop body goes on its own indented line. I will let the formatter pick the breaks rather than change the code. Shortening names or adding local variables to avoid wrapping would change the code for a cosmetic reason and might change what gets evaluated when. The loop in MeanAbsoluteDifference stays a single-statement body without braces, which matches how the nearby code is written.

The same treatment has to go to the other files that break the limit: the server tests (MakeFile, the EXPECT_NE streams, the damaged-clip setup, the orphan test's StartProcess call), the frames-page tests (TearDown's expectation, the oracle lookup lambda, the memset, the dialog message check, the ImageScale cases), and Canvas's const row accessor, constructor initializer and Darken loop. Each of these should only get new line breaks. No string, default argument or condition should change. I need to watch the streamed `<<` messages: they must stay attached to the same EXPECT after wrapping.

No new test is needed. The existing suites should pass as before, since nothing semantic moves. The real check is that the formatter reports no differences afterward and the build produces the same behaviour. I will still run the pellux server and frames-page tests once to make sure the rewrap did not accidentally break a lambda or a default argument.